Percentage text with its "%" sign, or a "-" when the share has no value, is produced in more than one place. The JGJ 94 coefficients module has its own helper, and another form keeps a private copy. The highway sheets and other forms need the same formatting. One shared formatter should serve them all, so that shares read identically everywhere.

Right now `vk::jgj94::PercentText` formats a share as FormatFixed(percent, precision, decimals) plus "%" and returns "-" when the value is not finite, which is what a zero divisor produces. A second form's source file has an anonymous-namespace `Percent` that does exactly the same thing. The shared precision helpers already have `ShareByPrecision` and `FormatFixed` alongside them. I'm moving `PercentText` there, into namespace `vk`, and declaring it next to `ShareByPrecision`. That way the sheet code, such as a `Precision::share` helper, can call it without reaching into the jgj94 namespace. Keeping it in jgj94 and including that module from the sheets would tie unrelated code to one code's coefficients, so I'm not doing that.

After the move I delete the private `Percent` copy and switch its callers to `PercentText`. I also remove the jgj94 declaration and definition. The existing test then calls `vk::PercentText`. It still checks 75.1 with precision 7 and 2 decimals giving "75.10%", and it checks that NaN (0/0) and HUGE_VAL (x/0) both give "-". Every caller that still names the jgj94 version will need to be found and updated.